The win32 screenshot tool can capture the replace dialog, the dialog-and-frame view and the message box. It cannot capture any of the text-transform dialogs: Sort, Fill Column Block, Line Draw Style, Word Count, Convert Text, Change Case, Convert Tab Size, Language and Convert Table. These dialogs need scenes so that their look can be checked and documented like the other dialogs. Each scene needs a sensible document behind the dialog.

The scene table maps a scene name to a function that takes the display time in milliseconds. Each entry points straight at a helper such as ShowMessageBox. The transform dialogs fall into two kinds. Sort, Fill Column Block, Line Draw Style, Word Count and Convert Text open from an editor command, so a scene for them has to run the command on a filled editor. Change Case, Convert Tab Size, Language and Convert Table are opened by the frame itself, so a scene for them has to build and run the dialog directly. I'll add one helper per kind, not nine separate functions. ShowTransformDialog takes a caption and a command. ShowFrameTransformDialog takes only the time and the caption. The table entries become small non-capturing lambdas that bind those arguments. That needs the command constants, so the table file has to include engine/Commands.h. I still need to check that TScene's function slot accepts a lambda that converts to a plain function pointer.

Fill Column Block only makes sense over a column block, so for cmFillBlock the helper selects one before running the command. The caption passed in also tells the dialog stepper which window to wait for. If a caption is misspelled, ShowFrameTransformDialog falls through to Convert Table, so each caption has to match exactly. A test should run every new scene name and check that the right dialog appears and closes on its own.